A list parameter's value names are kept on the parameter definition, apart from its unit record. So readouts, tools and VST 3 texts that read the unit never see them. The names of a list's values should live in the unit people read it in, the same way a switch's two words do.

Right now TavloParamDef has its own valueTexts pointer, and kList parameters are named from it. A switch, though, keeps its offText and onText in IParamUnit. Anything that takes only the unit, such as readouts, format descriptions and the VST 3 host texts, has no way to reach a list's names. DeclareTavloParam uses def.valueTexts to set the enum's display texts, and it counts maxVal + 1 entries. KindsAreComplete only checks that the pointer is non-null, that minVal is 0 and that maxVal is at least 1, so the number of names is never checked against the range. I move the names and a count into the unit and drop the field from the def. Then one record describes how every kind reads, and the count can be tied exactly to maxVal.

This depends on IParamUnit gaining listTexts and listCount. It also depends on each list entry in kTavloParams filling them in. The tighter KindsAreComplete should pin down several things. A list must have a count above 1, with maxVal equal to listCount - 1. A list must not carry switch words. A switch must not carry list texts. A continuous parameter must carry neither. InitEnum then uses listCount, and it still sets the display texts for menus and generic host texts. Other readers of valueTexts probably need a look too.